The prompts for assigning a tab's Stop key and volume keys suggest example keys that do not work as offered. "Alt+PageUp" and "Alt+PageDown" are not key names Qt reads, so following the example gives a shortcut that nothing triggers. "F1" and "Ctrl+1" probably clash with keys the window or its buttons already use. The examples should name keys that work when typed exactly as shown.

In GridHeader, showStopMenu asks through Modal::getText with the label "Enter shortcut key for Stop Tab\n(e.g. F1, Ctrl+1, Alt+S):". showVolumeMenu's askKey prompts suggest "Alt+PageUp" and "Alt+PageDown". The window turns stored key text into a QKeySequence with NativeText, and Qt spells the page keys PgUp and PgDown. So "Alt+PageUp" parses to an empty or unknown key, and keySequenceOf drops it. The example itself leads to a dead shortcut. For the Stop key, a bare key like F1 probably collides with a button's key, because a single unmodified key is what buttons store. Ctrl+1 may collide with a window shortcut; I still need to check that against the window's actual keys. Shift+F1 and Alt+1 should be clear of both.

The fix here is only new wording for the labels. The window side handles text that users already typed or saved under the old wording: keySequenceOf also accepts spelled-out "Page Up"/"Page Down" and maps them to PgUp/PgDown. The header tests compare these label strings exactly, so they need the new text. A recorder test should check that an "Alt+PageUp" volume key still makes a working shortcut. It should also check that none of the suggested examples meets a key the shown window already has.